The copy of a job stream that the filter keeps on request is made readable by everyone (0644) when it is closed. That copy holds a user's document, so any local user can read someone else's print job. Instead, the copy should belong to the filter's user alone, and the job's owner should still be able to read it. On file systems without access-control lists the copy should stay private rather than fail, and the caller should be able to learn why the owner could not be let in.

Today `CopyFile::create` claims a name exclusively in the folder and wraps the descriptor with `fdopen`. `CopyFile::close` flushes, checks for errors, and then calls `fchmod(fileno(file_), 0644)` before `fclose`. That final step is the problem. Whatever mode the file had when it was opened, closing it opens it to every user on the machine. The stream test pins this down by expecting `0644`.

The goal is to drop the chmod and leave the file at its private mode, which the test will expect as `0600`, while giving exactly one other user, the job's owner, read access. Several nearby options don't fit. Chowning the file to the owner needs privilege and takes it away from the filter's user. Group read would let in everyone in that group. A POSIX access ACL with one named-user entry expresses exactly what I want: owner rw, the reader r, group nothing, mask r, other nothing. I'd rather not pull in libacl for a single write. So I'll build the `system.posix_acl_access` value myself: the version word, then little-endian entries of 16-bit tag, 16-bit permissions and 32-bit id, sorted by tag as the kernel requires. I'll take the constants from the kernel's `posix_acl` headers and set the value with `fsetxattr` on the open descriptor, so no path lookup happens between creating the file and granting access.

`create` gains an optional `reader` uid and an optional `readerUnlet` string. Both are defaulted in the header so existing callers keep compiling. If the reader is the effective uid, no entry is needed, and writing one would be redundant, so I'll skip it. If the file system keeps no ACLs, `fsetxattr` fails. The file then stays private and is still returned, and `strerror(errno)` goes into `readerUnlet` for the caller to log. Failing the whole copy over this seems wrong. The header comments on the class, `create` and `close` need rewording to match. The filter code that calls `create` still needs a look so it passes the job owner's uid, probably resolved from the user name in the job arguments.

Tests should check that the copy's permission bits are `0600`. Where possible, a child process running as the job's owner should open the file for reading and succeed, and one running as some other local user should fail. That probably needs root and existing accounts, so those cases should skip cleanly when either is missing.